Several test and benchmark sources each keep a private copy of the same helpers: a reader for the two-header-line XYZ point files (such as the 3kzn_A protein trace), plus circle, lattice-walk and unit-walk chain builders. These copies have already started to drift apart in small ways. Each helper should live in one shared place so every test reads data and builds chains identically.

In this test file, read_ca_trace skips two header lines. It then parses each remaining line as a type tag followed by x, y and z, and keeps a point only when all four fields parse. The knot-size tests carry read_points, which is the same thing under another name. The KMT tests and the reduction benchmark each define their own circle and lattice_walk. The KMT copy has an extra planar option and uses int samples, while the benchmark's flat_circle has a fixed unit radius. Keeping near-duplicates like these is how a fix lands in one copy and misses the others.

I am replacing read_ca_trace with a shared morvane::test_data::read_xyz_points that comes from a common header. The chain builders go to the seeded namespace, next to smooth_trefoil and gaussian_walk, rather than into yet another per-file copy. The shared reader must keep the exact parsing rules: skip two lines, require a tag column, and silently drop lines that do not parse. Otherwise the 331-point count check in ChainProtein.CaTraceIsATrefoil would break. The shared lattice_walk still needs the planar option and should probably keep the same RNG sequence, since fixed seeds feed expected results. The existing tests then act as the regression check.